The ball-contact callback in the node loop is built to take a range of nodes, a first index and a count, and it loops over that range itself. Yet the loop only ever hands it one node at a time, and the comment on the callback even says so. The range form suggests a batching that never happens, and it adds a loop layer around the per-ball test for nothing. I want the callback to take exactly one node, with its declaration, its documentation and its implementation all saying so. The contact behaviour must stay exactly as it is.

Right now Scene::meetBalls takes a context, a first index and a count. It walks nodes from first to first + count, and for each node it runs every ball in turn. A node is skipped cheaply when its squared distance is at or beyond the clearance radius squared and also below physics::kLengthSquaredLimit. Otherwise the exact length test runs. If the length is under the ball's radius, the node is pushed out through physics::pushOutOfBall, the contact is carried and skin contact is optionally added, and the result is recorded in part.contacts. The BallsToMeet documentation says the loop passes one node at a time, so count is always one. The range signature is therefore a fiction.

I could keep the range signature and just rely on count being one. That leaves a misleading interface, and a later caller might pass a real range and assume it was designed for that. Changing the function pointer in BallsToMeet to take a single node makes the contract explicit. The node loop already visits nodes in order, so ordering guarantees stay with the loop and not the callback. The body keeps the per-ball work unchanged and runs it on node i directly. This includes the clearance shortcut, the comparison that uses the length-limit fallback, and the order in which contacts are appended.

Several places have to change together. The static declaration in the Scene header, the meet field in BallsToMeet, and its doc comment all need the new signature. Every place that calls meet through the pointer must pass just the node index, and I still need to check each of those calls. The comment above meetBalls should say "on one node" rather than "node after node".

For testing, the results must match the old code exactly. A scene with balls overlapping nodes should give the same positions and the same part.contacts order as before, including which ball index each contact carries. It should also include a node whose squared distance sits at the length limit, to confirm it still takes the exact test and counts as inside.